When `dvd PROJECT.ids OUTDIR [--iso]` fails partway, it leaves a half-built DVD folder behind. With `--iso` it may also leave a partial `OUTDIR.iso`. The next attempt then refuses to start because the DVD folder is no longer empty, and the user has to find and delete the leftovers by hand.

A failed run should undo what it created:
- If the folder did not exist before, it should be gone.
- If the folder was empty before, it should be empty again.
- An image the run created should be removed, but one that was already there should not be.

The command should also parse its arguments and describe `--iso` the same way the other commands now do.

Right now `RunDvdCommand` parses options with `CliOptions` and pulls `--iso` out of the leftover list by hand. It then insists on exactly two remaining arguments and loads the project through the static `CliProduction::Load`. It accepts the DVD folder only if it is absent, or is an empty directory, and creates it with `mkpath`. It sets `ISOFile` to the folder path plus ".iso" and runs the production. On failure it just returns `CliFail(production.LastRunError())`. Nothing is cleaned up, so the folder that the run partly filled now trips the "must not exist or must be empty" check on the next try. A partial image also stays next to it.

The other commands are moving to a shared command-line object with declared positional counts and described options, and `CliProduction` becomes an instance owning the production. I'll follow that here. I'll declare `iso` with a one-line description and take the two paths from the positional list. I'll load through `run.Load` and use the status that `run.Run()` returns. The explicit `LastRunError` call goes away, so the error is probably reported inside `Run` now. That needs a look, so that a failure is still printed exactly once.

For cleanup I need to know the state before the run. `folderExisted` is taken after the emptiness check, so "existed" here can only mean an empty directory. Given that, deleting the whole folder with `DvdStages::DeleteFolder` and then recreating it when it existed restores the prior state exactly. That is simpler than tracking which files inside were written.

The mpeg command compares file times because its output folder can hold unrelated files. Here the folder is guaranteed empty, so that comparison isn't needed.

For the image, I record `imageExisted` as true when `--iso` is not given, or when `OUTDIR.iso` is already present. I then remove the image only when it is false. This way a run without `--iso` never touches a file by that name, and one the user already had is not deleted. Whether the production itself writes into a pre-existing image before failing is worth checking separately. The separate `WorkFolder` that is also created with `mkpath` is not handled by this cleanup, and it deserves a look too.

All of this happens only when the status is non-zero. Success still prints the folder, and the image when `--iso` is set, then returns 0. Early failures are different. A bad project, a non-empty folder, or a folder or work folder that cannot be created all return before the run and do not go through this cleanup.

Tests should pin down four cases for a forced failure:
- With an absent OUTDIR, the folder no longer exists afterwards.
- With an empty existing OUTDIR, it exists and is empty afterwards.
- With `--iso` and no prior image, no `OUTDIR.iso` remains.
- With a pre-existing `OUTDIR.iso`, it survives, with or without `--iso`.

A wrong number of paths should exit through the parser's exit code. Help output should list `--iso` with its description.